An annotation text dot is currently a kind of point, so code that looks for points can pick up text dots as plain points. A text dot should be its own annotation geometry, while callers can still read its location and text, get its bounding box and transform it.

Right now ON_AnnotationTextDot inherits from ON_Point and adds m_text and an ObjectType override returning annotation_object. That inheritance probably lets a text dot pass any cast or check for ON_Point. Its location and its bounding-box and transform behaviour all come from the point base. I would rather not keep that inheritance and try to filter text dots out at each place that inspects points, because those checks would be scattered. Basing the class on ON_Geometry keeps a dot from ever being taken for a point.

That means the class needs its own location, m_point. It also has to override GetBBox and Transform, since it no longer inherits them. Transform should move the location and leave the text alone. The bounding box is the degenerate box at the point, and grow should merge that point into the box the caller passes in. I'm adding Point() and TextString() accessors so readers and exporters have a stable way in. Any code that reached a text dot's location through the old point base still needs a look, because it probably breaks now. Tests should pin down four things: a text dot no longer casts to ON_Point, its bounding box matches its location, transforming it moves the point and keeps the text, and ObjectType stays annotation_object.